On Windows there is no way to interrupt a USB printer transfer from outside the device thread. A read waiting on a printer that never answers, or a write to one that has stopped taking data, holds the device thread until its time limit, and the limit can be very long. A stop request, such as Ctrl+C or shutdown, cannot end it early. The Win32 backend needs to honour stop and resume the way the link layer expects. After a stop, a pending transfer should end promptly with a stopped status and later transfers should refuse to start. Once resumed, the pipe should work normally again.

Today each transfer in the Win32 backend starts one overlapped ReadFile or WriteFile and then calls the injected wait, which by default is WaitForSingleObject on the pipe's event with the transfer's limit. If the transfer is still pending afterwards, it is cancelled, and the code waits in GetOverlappedResult for the cancel to finish. That wait is needed because the system owns the buffer and the OVERLAPPED record until the transfer ends. Nothing else can wake that wait, so a stop asked for by another thread has no effect until the limit runs out.

The obvious fix would be for StopTransfers to call CancelIo from the stopping thread. CancelIo only cancels transfers issued by the calling thread, and that is true on every Windows version this backend targets. So the cancel has to happen on the device thread. The backend therefore gets a manual-reset event. StopTransfers sets it and ResumeTransfers resets it. The wait changes to WaitForMultipleObjects over the pipe event and the stop event, where WAIT_OBJECT_0 + 1 means the stop event fired. When that happens the device thread takes the existing cancel path and still waits out the cancelled transfer before returning. The Wait typedef changes to take both handles, and the class comment should say which thread may call what.

Several edge cases need handling. If the stop event is already set when Transfer begins, the transfer must return kStopped without starting any I/O, for reads and writes alike. The event is manual-reset, so it stays set until resume, and every transfer after a stop refuses to start. If GetOverlappedResult succeeds even though the stop won the wait, the transfer really finished, and its bytes should count as a normal result. On a stopped write, the partial count should be reported, so the count is now kept from the final GetOverlappedResult. If CreateEventA fails, the backend has no way to stop, and a transfer should move nothing rather than run unstoppable. The destructor has to close the event.

The test fixture's wait stub also needs reworking. It currently polls the pipe event with a zero timeout and records the limit. It should wait on both handles, either with a zero timeout or without any limit when a test asks for it. It also needs a hook that runs while the transfer is pending, so a test can issue the stop at exactly that point without sleeping.

The first test opens a read pipe and starts a read with a huge limit on an async thread. Once the hook signals that the read is pending, the test stops from the main thread and expects kStopped with a count of zero. It then checks that a later read and a later write both return kStopped without ever reaching the wait, so only the first limit is recorded. After resume, a reply sent while stopped must be read whole, which proves the cancelled read consumed none of it. A write must also reach the printer.

The second test stops from a separate thread while a large write to a stalled printer is pending. It expects kStopped with a count below the full size. It then frees the buffer, resumes, and reads a reply, showing that the cancelled write really ended before Write returned and that the pipe still serves the next transfer.